Copying a selection from the editor as rich text depends on Pandoc producing HTML, and that conversion only begins when the user actually copies, so the copy waits for Pandoc to start up. The wanted behaviour is that making a selection already has the HTML writer running and ready for a copy that may follow, while merely moving the caret starts nothing. Each new selection should start exactly one writer. This matters because copy should feel instant, and idle caret movement should not keep spawning external processes.

The editor probably starts Pandoc for the HTML conversion only at copy time, which puts Pandoc's startup cost on the copy itself. The writer cannot do the conversion ahead of time, because the content is only known at copy. It can be started earlier, though, and left waiting for its input. The natural trigger is the page's selection becoming non-collapsed. A collapsed selection, meaning a plain caret, should not count, since nothing can be copied from it.

I want the writer started from the selection-change path rather than on every keystroke or timer. I also want it started once per selection rather than once per selection event, because extending a selection fires many changes. A writer that is already waiting should be reused, not replaced. When no Pandoc path is configured, nothing should start. The process that waits on stdin needs to be shut down when the document is replaced or the selection goes away, so it does not linger. That part of the lifecycle still needs a close look in the implementation. The writer is expected to receive the highlighting filter, load-highlighting.lua, among its arguments, which gives the test a recognisable marker.

For the test in TestMainFrame I point the PandocPath setting at a small shell script in a QTemporaryDir. The script appends its arguments to a log and then reads stdin to the end, so it behaves like a writer waiting for its records. I type "one two" into a new document and move the caret with Left and Home. I confirm through JavaScript that window.getSelection().isCollapsed is true and that the log is still empty, which shows caret movement starts nothing.

Then Shift+End makes a selection. The test waits with QTRY_VERIFY until the log mentions load-highlighting.lua, and then checks that the log holds exactly one line, so only one writer was started for that selection. Afterwards I clear PandocPath, mark the view unmodified, and start a new document, so later tests neither hit an unsaved-changes prompt nor run the fake Pandoc.